Field inversion is slow today. It uses binary extended Euclid on the held Montgomery integer, removing one factor of two at a time and doing a full modular subtraction at each step. Because of this, it also cannot run at compile time. I want a faster inverse that is usable in constant expressions. It must return exactly the same held value as before, including for awkward inputs such as 1, p − 1, powers of two and long runs of ones. It matters because inversion sits on hot paths.

At present `inverse()` runs binary extended Euclid on `mont_` against `MODULUS`, with x1 starting at `R2`. Each even step halves through `halve_modulo`. Each subtraction goes through `from_montgomery(x1) - from_montgomery(x2)`, which is a full field subtraction. That makes the loop roughly one cheap bit operation per iteration plus 256-bit arithmetic, and since it is not constexpr it cannot be used in `static_assert`. I am replacing it with Bernstein–Yang divsteps in batches of 62, placed in a separate inversion header. Each batch works on the low 64 bits of f and g, builds a 2x2 transition matrix, and only then updates the full-width values in signed 62-bit limbs. The field class only needs `MODULUS_INV62`, which is p^(-1) mod 2^62 and comes from the negation of `INV`. It passes `R2` as the scale so the result stays the held form a^(-1)·R. With that, `halve_modulo` has no remaining caller and goes away.

I choose divsteps over tuning the existing Euclid loop because the batching removes most of the full-width work. The code is also variable-time anyway, so it can skip runs of zero bits and cancel several low bits of g per step.

The risky parts are the batch boundaries: a zero run that crosses the 62-step limit, the multi-bit cancellation clipped by the steps left or by a sign change of delta, and the final ±1 sign fix. The test therefore feeds extreme held integers: 1, 2, 3, p−1, p−2, the two halves of p, every power of two, runs of ones, p minus a power of two, ones packed in the top bits, and alternating bit patterns. It compares each result against GMP's H^(-1)·R² mod p. A `static_assert` on inverse(3)·3 confirms the constexpr path.